The command-line diagnostic that prints where the program looks for things still pulls its folder and data-file locations from the old app-layer data-files header. Those location helpers are moving into the settings layer, next to the product data, so that non-UI code can find the shipped and user files without depending on the app layer. The command has to keep building and keep printing the same folders and the same list of files, each flagged "(missing)" when absent, after that move.

Today this command includes "app/DataFiles.h" and calls app::ProgramFolder, app::UserFolder, app::WorkingImageFolder, app::PicturesFolderPath and app::SkinImageFolder for the printed folders. It calls app::ProductFilePath and the other path helpers for the eight data files it checks with platform::FileSystem().Exists. The temporary folder already comes from platform::TempFolder and is not affected. The functions themselves are moving to the settings namespace behind "settings/ProductData.h". WorkingImageFolder and SkinImageFolder now sit there beside UserFolder and PicturesFolderPath, so every caller has to switch include and namespace together.

I could keep an app-level forwarding header so old callers compile unchanged. That would leave the layering problem in place and give two names for the same thing. The other callers, the hotkey dialog, the program window services and the data-file tests, are switching to settings:: directly, so this command should do the same. The labels, the printf format and the order of output stay as they are. The return value of 0 also stays. Only the qualifier and the include change.

One detail matters. WorkingImageFolder in its new home calls EnsureFolderPath, so printing it may create the TempImage folder as a side effect. That is probably the same as before, but I should confirm it. Coverage already exists in the tests that check each of the six shipped data-file paths sits under ProgramFolder and is shipped, and that the user folder resolves under XDG_CONFIG_HOME. For this command the test I care about is that it builds against the new header. Ideally a run should also print all eight file lines with their resolved paths.